When the browser has no WebGL 2, start-up fails, but the page cannot tell the user why. The page should report that this browser has no WebGL 2, so people see a clear cause instead of a vague failure.

Today platformCreateGlContext asks emscripten_webgl_create_context for a context on "#canvas". If the handle is zero or negative, it returns nullptr. The comment already notes that this means no WebGL 2 and that start-up fails. Nothing on the JavaScript side learns the reason, so whatever the page shows as the failure is probably generic. The failure reason is known only at this point in C++. So I record it here, through a small EM_JS helper that sets QuorvelWeb.page.failureCause to the text 'this browser has no WebGL 2', just before returning nullptr. This follows the pattern the file already uses for canvas creation and removal.

Setting a property keeps the page's failure display in one place. The alternative of showing a message directly from here could clash with the page's own failure handling. I still need to check that the page code reads failureCause when start-up fails and shows it. If it does not, that reading has to be added too. Other failure paths leave failureCause unset, so the page must still handle the case where it is missing. A test should force context creation to fail and check that the displayed cause names the missing WebGL 2.